When zeltool cannot open the instrument, the user sees only a generic "not connected" or "cannot be opened" message with a step name and a numeric link status. That gives no reason. The user cannot tell whether the instrument is unplugged or whether another program is holding it. The driver usually knows why its last open failed, and it can describe that in the user's language, for example that the QDM-359 at a given device node is in use by another program. That explanation should be appended to the refusal for both the status/poll path and the calibration command. When the driver has nothing to add, the message should stay as it is today.

Today `Connect` refuses with the NotConnected text, the serial if one was given, and `Step("open", status)`. `RunCalibration` refuses with "the instrument cannot be opened" plus `LinkCode(status)`. Both report only a code. The driver library that performed the open can tell why it failed. I plan to read that through `OpenFailureText`, which probably formats the driver's last-open failure into user-facing text. The tests expect strings such as "QDM-359 が見つかりません。" for an unplugged bridge and "QDM-359 (/dev/bus/usb/001/002) は他のプログラムが使用中です。" for a busy one.

The difficulty is that `Connect` receives only an `OutputSession`, a serial and a `PollReport`, not the driver. I could thread the driver through `Connect` and every caller, but that touches more signatures than this message is worth. Instead I'll keep a file-scope `std::weak_ptr<const DriverLibrary> boundDriver` and set it wherever the command binds its driver: in `LoadDriver` right after `LoadProgramDriver`, and in `RunCalibration` next to building the `DriverLink`. I'm using a weak pointer so this helper never extends the library's lifetime. If the driver has already gone away, `lock()` yields null and we simply add nothing.

`WhyNotOpened` returns an empty string when there is no driver or when `OpenFailureText` has nothing to say. Otherwise it returns the reason on its own new line, so the existing first line is unchanged and remains grep-able. In `LoadDriver`, the assignment happens before the `Loaded()` check. That means even an unloaded driver gets bound, so `OpenFailureText` presumably has to cope with a driver that never loaded, probably by returning empty. I still need to confirm that. Only the open failures get the reason. Later failures, such as the user-area read, keep their plain codes because the driver's explanation concerns opens.

For tests, the unplugged case should now assert the specific not-found sentence on stderr rather than just non-empty stderr. I also want a new case where the simulator is configured with `fail-open = 3` for serial QD000001. It should check exit code 1 and that stderr names the model, shows the device node, and says another program is using it. A matching calibration test would be worthwhile as well.